The recorder's hand-off buffer pool counts only the blocks sitting ready toward its target. Now a writer is being made ahead, before the first frame, and it takes the prepared buffers and holds them. So preparing again, or giving back, sees fewer than `count` blocks ready, maps fresh ones, and can hold more than `count` × `bytes` at once. The pool should treat `count` as blocks ready or taken together. Then memory stays bounded, and the buffers mapped once at camera start are reused without being mapped again within a start.

Today `prepare` computes missing as `count` minus `m_ready.size()`. `giveBack` keeps a block only while `m_ready.size()` is below `m_count`. Nothing tracks blocks a caller has taken out with `take`. The next take's writer is now made ahead and holds its four blocks from the start. If `prepare` runs again while they are out, it sees an empty pool and maps four more. When the writer returns its blocks, the pool frees them, since it already holds `count` fresh ones. The test expectations that `mappedAhead` stays at 4 per start and that `missed` stays 0 depend on this being fixed.

I will add a counter `m_out` for blocks of the current size that are taken and not yet given back. `take` increments it on a hit. `giveBack` decrements it, clamped at zero, and keeps the block only if ready plus out stays below `m_count`. `prepare` subtracts `m_out` from missing and uses the same ready-plus-out limit when it pushes the blocks it made outside the lock, since another prepare may have raced it. A size change in `prepare`, and `release`, reset `m_out` to zero, because blocks of the old size are no longer counted. So `giveBack` must now return early when the size does not match. Otherwise a stale block would wrongly decrement the counter of the new size. The header comment should say `count` covers ready or taken blocks.

Tests should pin down two things: `mappedAhead` stays unchanged across repeated takes within a start, and a release leaves `ready()` at 0.